The sample collection generator is unsuitable for building large test collections with realistic photos. Each photo is a flat drawing, so its JPEG comes out at a few kilobytes, not the few hundred of a real camera photo. Package sizes and photo handling under load therefore look nothing like real use. Drawing and encoding thousands of camera-sized pictures one by one would take minutes, and keeping every decoded picture in memory grows into gigabytes for a large sample. We want an option that gives photo files as large as real ones, fills quickly, and keeps memory flat.

Today SampleCollection::fill loops over size.photos. For each photo it creates an Image linked to a plant in turn, calls setPhoto with drawPhoto(i, size.photoWidth), and inserts it with insertIntoDatabase(..., true), so the image code encodes the picture itself. drawPhoto paints flat shapes: a pot, a body, a flower. Flat colour compresses very well, which is why the JPEGs stay tiny. Every Image keeps its decoded picture after insertion and is then pushed into document.images(), so memory rises with each photo.

To get realistic file sizes, the pictures need the kind of noise a camera sensor leaves. I'll add drawCameraPhoto, which calls drawPhoto and then adds per-pixel grain to red, green and blue from a std::mt19937. It is seeded from the number so the output stays reproducible, and each channel is clamped to 0..255 with std::clamp, which needs the algorithm header. Grain alone would make drawing and encoding thousands of large pictures slow. So a new SampleSize field, photoVariants, names how many distinct pictures to draw and encode once. The loop cycles through them by i modulo the count and hands over the JPEG bytes with setDataForPhoto and setDataForThumbnail, and insertIntoDatabase gets false. I am assuming that false means "write the data I already hold" rather than re-encoding. That fits how the staging tests call it with pre-encoded data, but it is worth confirming. I prefer reusing encoded bytes over caching QImages, because caching would still pay the encoding cost on every photo.

Each variant must look like what the image code would have produced. If the drawn picture is wider or taller than Image::kPhotoSize, I scale it with Image::scaledToLongerSide before encoding. The thumbnail is the photo scaled to Image::kThumbnailSize. Both go through Image::encodeJpeg. The variant loop stops at whichever is smaller, photoVariants or size.photos, so a small sample never draws unused pictures. With photoVariants at its default of 0, the variants vector is empty and the old drawPhoto path runs unchanged, so existing samples and tests keep their output. If plants is empty the photo loop doesn't run, but variants would still be built. That is wasted work but harmless.

For memory, I call image->dehydrate() after insertion on both paths, since the pictures now live in the package's files. I need to check that dehydrate really drops the decoded and raw data, and that nothing downstream of fill expects an image to still hold its pixels. addImage and the push into document.images() stay as they are. The header gains the field, with a comment on what 0 means, and the declaration of drawCameraPhoto.

Tests should pin down a few things. drawCameraPhoto is deterministic for a given number, and its JPEG is much larger than drawPhoto's. With photoVariants set, fill produces size.photos images whose files match the variant bytes in turn. With photoVariants at 0, output matches the earlier behaviour. A case where photoVariants exceeds photos should draw only as many variants as there are photos.